The inspector labels indexed videos with engine names that did not run. It says "Apple Vision + Live Text" or "MobileCLIP-S2 + Live Text", but the text reading and the fallback path use other engines. The label should name the engines that actually ran, so users and maintainers are not misled about how a video was indexed.

At the end of indexVideo the entry is filled with the caption, the OCR text cut to kVideoTextLimit, the face count, and engineUsed. engineUsed depends only on hasEmbedding. With an embedding it reads "MobileCLIP-S2 + Live Text", and without one "Apple Vision + Live Text". Those names are probably left over from a platform this pipeline does not run on. Here the on-screen text comes from Tesseract and the non-embedding path from OpenCV, so the inspector reports engines that never ran. The fix is to keep the same hasEmbedding branch and change only the strings, to "MobileCLIP-S2 + Tesseract" and "OpenCV + Tesseract". I will add a short comment saying the label must name what ran. I am not adding a lookup for engine names, because two fixed labels are enough.

The pipeline tests compare engineUsed with exact strings for both the no-model case and the fixture-model case, so both expectations must change to the new text. Stored index entries written earlier may still hold the old labels. Nothing here rewrites them, and it is worth checking whether anything else matches on those strings.